The two GBK decoders, the strict one that reports whether bytes were clean and the fast one used for MARC text, each carry their own copy of the rule for turning a lead and trail byte into a character: the range checks, the excluded 0x7F trail, and the table index. If that rule is fixed or tightened in one place and not the other, the two paths silently disagree on the same bytes. I want the rule in one place, with both decoders producing exactly the characters and clean/unclean results they produce today.

Right now `decodeStrictly` and `decodeMarcText` both fetch `gbkPairs()` into a local, cache `bytes.size()` in `n`, and for every byte of 0x80 or above repeat the same expression. They read the trail as the next byte, or 0 at the end. They accept the pair only when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE but not 0x7F, and then index the table at `(lead - 0x81) * 191 + (trail - 0x40)`. A result of 0 means "no pair here". The strict decoder then falls through to its other handling, and the fast decoder takes its rare path, which covers four-byte sequences or bytes that are no text. The duplication is the only problem. The logic itself is what I want to keep.

I am pulling that expression into a small free function next to `gbkPairs()`, taking the view and the index and returning the character or 0. I prefer that over, say, a lambda in each decoder or a shared macro, because it sits beside the table it reads and beside `gb18030Char`, which already works the same way for the four-byte form, and because both callers already test for 0. Passing the whole view rather than a pre-read trail byte keeps the end-of-input check inside the helper, so no caller can forget it. With the table reference gone from both functions, the cached `n` earns little, so the loops compare against `bytes.size()` directly. The loop still advances `i` past the trail only when a pair is found.

The edge cases have to behave as before. A high byte as the very last byte gets a trail of 0, which fails the 0x40 bound, so it returns 0, and the caller treats it as before. A lead of 0x80 or 0xFF, or a trail of 0x7F, returns 0 without touching the table. A pair that passes the bounds but maps to 0 in the table is still reported as no pair. The helper reads `bytes[i]` unconditionally, which is fine because both callers only call it with `i` inside the loop bound.

This is a pure refactor, so tests should show nothing moved. The existing import cases are the check that matters, especially the foreign-layout files and the random-bytes row in the counting test. A lone trailing high byte and a 0x7F trail are worth confirming as well, if existing cases don't already cover them.